When a form inherits from another form, the LiveBindings conversion treats it as a standalone form. It adds a second bindings list, duplicate bind scopes and sources for data sources the ancestor already binds, and second links on inherited controls. It can also pick object names the ancestor already uses. An inherited form should build on what its ancestor's conversion made.

Today the Bindings constructor always takes a fresh name for "BindingsList1" and declares a new TBindingsList. Its name picking only checks the form's own lines. Each data source gets its own scope and source, and every control with a data source and field gets a link. For an inherited form this duplicates the ancestor's objects, and the new names can clash with names in the ancestor.

My plan is to read each ancestor from the form family, nearest first, with the nearest winning. From the ancestors I take the TBindingsList name, the TBindScopeDB and TBindSourceDB that point at each DataSource, and the controls named in link control properties. The links then join the inherited list, which is written as "inherited BindingsList1: TBindingsList". They reuse the ancestor's scope or source by name. An inherited control the ancestor already linked is skipped. Name taking has to consider the ancestors' names too.

This only works if the ancestor is converted first, so the folder pass has to order parent forms before their children. The header comment must describe all of this. Tests should cover a second level of inheritance, an ancestor with no bindings list (a new one is declared), and a control that is new in the child but uses an ancestor's data source.